The test helper that builds a synthetic moov writes the tkhd creation and modification times through the big-endian encoder. For version 1 that asks for 16 bytes at once, probably beyond what the encoder handles. Version 1 headers must come out correctly zeroed.

moov_of builds the tkhd payload as be(0, 8 + 8 * s.tkhd_version), then the track ID be(7, 4), then 68 zero bytes. The first field covers creation and modification time: two 4-byte fields for version 0 and two 8-byte fields for version 1, so 8 or 16 bytes. With a std::uint64_t value, be probably cannot emit more than 8 meaningful bytes, and a 16-byte width may hit an oversized shift. Version 1 fixtures could then get garbage or undefined bytes in the times, or a shifted track ID, even though version 0 works.

Both times are always zero, so I build them as a plain string of 8 + 8 * s.tkhd_version zero bytes and keep the flags, track ID and trailing padding as they are. Splitting the field into two be calls would also work, but the values are constant zeros, so a zero-filled string is simpler and clearer, with a comment naming the two fields. A test should pin down that a version 1 tkhd parses and that the track ID 7 is read at the right offset for both versions.